When a block holds an arc that crosses angle 0 (for example from 350° to 10°) and a reference to it is exploded, the arc comes out with a wrong, negative sweep instead of the same short 20° arc, rotated. Exploded arcs should keep their true shape.

In Transformed, the arc case takes the span as endAngle minus startAngle and adds it to the carried start angle. Arcs run counter-clockwise, so an arc from 350° to 10° has a true span of 20°. The plain difference gives -340°, and the exploded arc ends before it starts. The fix is to wrap a negative span by adding 2π before using it. I am keeping the existing approach of carrying only the start angle and rebuilding the end as start plus span. Carrying both ends on their own would call for another normalisation. A span of exactly zero is left alone.

The test in the explode suite builds a block "W" holding such an arc and inserts it rotated by π/2. After exploding, the start angle should be 80° and the end angle 100°, within kTol. This checks both the normalisation of the start angle and the wrapped span.